Every zoom or pan on a site's history goes back to the store, even for a site small enough to keep entirely in memory. Views should come from memory when a site's rows fit under a cap. That cap should be adjustable per panel, so tests can still force store fetches.

Today FetchSite captures the location, site, range and plot columns and calls OpenSiteHistory on a worker. OpenSiteHistory is gaining a held-cells argument. When a site's rows come to at most that many values, it reads them all once into a shared HeldSite, and FetchSiteView then cuts later views from those rows. The panel gets a public heldCells member defaulting to HeldCellsMost. I read it on the GUI thread and capture it by value alongside columns. The lambda must not touch `this` on the worker, the same reason location_ is copied to a local first.

I don't rely on the default argument. Passing the panel's value explicitly lets a test set heldCells to 0 so every zoom still goes through the store, which the existing Postgres fetch test needs. Probably FetchSiteView calls need no change, since the held rows travel inside the shown SiteHistory.